The curved segment display refits its curved outlines on every repaint, even when the text, style and size have not changed. That makes each paint cost about as much as a fitting paint. Repaints should only draw what was already fitted. The performance table should hold the curved display to a tighter per-paint goal that reflects this.

In this file, AddPaintRows gives every paint figure the same kPaintGoalUs of 1000 us, with the level-meter rationale. Once the display keeps its fitted paths per text, style and size, a repaint of the curved display only draws. Holding it to the 1 ms goal would hide a regression back to fitting on every paint. So I add a separate goal, kCurvedPaintGoalUs at 450 us. That is about half of the 894 us a fitting paint took, and the note says so. I match on the control name "segment display, curved", add that row with its own goal, and continue, so the generic row is not added as well. Other controls keep the old row.

The caching itself lives elsewhere. SegmentPaths and DrawPaths go on the char, and CellPaths on the display, which refits when the size or cell count changes and is cleared in RebuildChars. The test should pin down a few things. FitCount stays at 1 across repeated Compose calls. It grows by one per change of size, text and style. The images match a freshly fitted display pixel for pixel. The match on the control string is brittle, so the benchmark's label probably needs checking.